Point queries against the edit index return every removal whose box reaches the point, even when many removals in one run (applied back to back with no addition or coat between them, so cut together) overlap. Only the least of a run's distances counts, so most of these results change nothing. In dense cut scenes this makes searches, and everything downstream that walks their results, slower than it needs to be. Callers who are willing to say how far from the point the result will be reused should get back fewer removals. Evaluated distances must stay exactly the same, and callers who do not opt in must see no change.

Today `find_near` walks the removals tree and then the additions tree. Each node's box is tested against the search radius, leaves are scanned, and every edit with `d <= r + margin` is pushed into `out` as `{i, lo, hi}`. Unbounded edits are appended at the end. Children are stacked in a fixed order. Nothing in the walk knows that a group of consecutive removals is cut as one, where only the minimum matters. The caller later works this out itself when it groups found removals into runs (`order_found`, `close_run`), but by then the index has already gathered and returned all of them.

The fact I can use is simple. If removal A of some run has been found with `hi`, and another removal B of the same run has a distance more than twice the slack above that `hi`, then at every point within the slack of p, A is strictly nearer. B then has no effect anywhere the caller will reuse the result. So I add an optional `slack` to `find_near` and `find_in_tree`, defaulting to a negative value that turns all of this off. The additions tree always gets −1, because additions do not cut together in this way. To know which run an edit is in, I keep `runs_`: for each edit, the number of additions and coats before it. Removals with no addition or coat between them then share a number. Each node also records the run shared by all its items, or `kNone` when its items are mixed.

I could do this filtering afterwards in the caller, but that still pays for visiting every leaf. Doing it during the walk also lets whole subtrees go. For a node of one run that p lies outside of, the squared box distance gives a lower bound on every item's distance, and I subtract `2 * widest_margin_` to get a safe bound on their `lo`. I also keep the rounding factor `1 ± 1e-9` on both sides. Since the saving depends on finding a small `hi` early, I now push the nearer child last, so it is popped first. I only do this when slack is active, so the walk order without slack stays as it is.

The least `hi` per run is kept in a small table of four entries. The newest run goes in front and the oldest is dropped. Losing an entry only means less pruning, never a wrong result. An item is checked against its run's least before it is recorded. The item that sets the least is always kept, so every run still returns its nearest member. A node with run `kNone` is never skipped. A point inside the box (`d2` zero) is never skipped either, since distances inside can go far below zero. Writing the test as `!(slack >= 0.0)` also disables pruning for a NaN slack. Skipped removals do not feed the clearance. The header comment should say plainly that the rule holds "whatever the clearance".

Beyond the index, the header needs the new parameter, the `run` field on `Node`, `runs_`, and `widest_margin_`, which is updated wherever a margin is stored. The runs are set in the constructor loop, and each node's run is taken from its range in `build`. The renderer's `edits_near` probably needs to pass a slack tied to how far it reuses a memory, and its run bookkeeping (`run_gap`) needs a look to make sure it matches what the index now leaves out.

A test should pin down exactness: every query through the culled index must match evaluation over the whole list. That includes batched `apply_many` along several rays that step from far-apart points, with cavity jumps, so that kept searches are reused at points away from where they were made. This is where a wrong slack bound would show up.